Overlapping stretches that pass through a shared joint are sometimes not chained into one run. When two curves leave a shared joint in the same direction, the search can report the stretch as starting a hair after the joint. That sliver is then judged on its own, apart from the stretch before the joint, and reads as the outlines crossing. A case of this is a bowl's pieces touching a bar's side at their joint. Runs should continue across a joint whenever the stretches meet there within the range's own end tolerance.

Today fitsBefore and fitsAfter decide whether a stretch ends at its edge's end, and whether the neighbour starts at the next edge's start, using FBGeom_AreValuesClose against 1.0 and 0.0 on parameterRange1. That closeness is tighter than the tolerance the intersection range itself uses to say it reaches an end of curve 1. A stretch found starting slightly past the joint fails the check, so the two pieces are never linked. The lone sliver then looks like a crossing. The range already has isAtStopOfCurve1 and isAtStartOfCurve1. The run's branches are probably chosen with those same tests, so judging the chaining with them keeps the two decisions consistent. That seems better than loosening the numeric threshold here, which would create a third notion of "at the end".

I'll apply this on both sides: whether this stretch sits at the end, and whether the neighbour sits at the matching end. The same-edge continuation keeps its FBGeom_AreValuesClose comparison of maximum to minimum. One wrinkle is that a range flagged at the stop of curve 1 now only chains across the joint and not within the same edge, which was already the behaviour for values close to 1. The graph test should pin down the bowl-against-bar case, expecting zero crossings. Alongside this, the chord-based branch comparison and the echo filtering also change. Containment tests for a block against its notched copy should hold too.